The 3D distance-selection combo lists "Unit sphere" followed by every legacy channel name. The distance-selection vector, however, scales its radius by a particular set of channels, so the entries do not line up with what gets drawn. The combo should offer the unit sphere and those channels in a fixed order, with entry 4 kept empty as "(none)". Changing the selection or its invert box should also recompute the range before redrawing, not just redraw. The instance tests need to follow.

The builder is switching the combo to a fixed ten-entry list: "Unit sphere", "Pressure", "Smoothed pressure", "Temperature", "(none)", "VeDBA", "VeSBA", "ODBA", "VeSBA+", "Marked events". The test that expects legacy_channel_names().size() + 1 items no longer describes this list. I will assert 10u instead, with a comment saying it is the unit sphere plus nine channels, so the count no longer tracks the legacy channel list. Checking the exact strings could come later if needed.

The hooked-button test skips any button whose handler is already set and only checks the console message on the ones left over. Once the selection and invert callbacks call opengl_pressure_range_calculate, more builders probably fill their handlers, and the skip would quietly shrink what the test covers. So I will set *h.handler to nullptr before pressing each button. That puts every button back in the state it has before its builder exists, and each one is held to the "says on the console" path.